The run-journal test that checks nothing moves before the journal is durable on disk is long-winded and asks too little. Its loop is a chain of branches that is hard to read next to the rule it checks. It also requires only one synced journal write after moves begin, which a run that announces its second batch but skips a later sync would still pass. The test should be shorter, read as the rule it enforces, and expect at least two synced journal writes once moves have started.

The test organizes files, replays the recorded file-system calls and tracks a few flags. It counts created files, and marks the header synced when a data sync comes while only the run file exists. It marks the folder synced when a folder sync follows that. Any write leaves the journal unsynced until the next data sync. At each rename-without-replace or hard link it asserts the run file is durable and nothing is pending. At the end it expects at least fileCount moves and at least one data sync that settles a pending write after the first move.

The if/else chain hides the fact that each flag is one running condition. I mean to fold it into one update per flag: the created count grows on createFile, headerSynced and folderSynced latch, and unsynced is set by a write and cleared only by a data sync. This keeps the same behavior and makes the rule plain. The moves counter stays, because syncsBetweenMoves needs it. The final check on moves is redundant, since the ASSERT_EQ on the organize result already pins the moved count to fileCount. So I drop it and leave that one check in place.

The real tightening is raising syncsBetweenMoves from 1 to 2. One synced write after moves begin only proves the second batch was announced. A second one probably covers a later journal record that must also be synced before the run counts as done. I need to confirm the run makes at least two such writes with this plan size, or the test fails wrongly. The message about the second batch stays, and the two per-move assertions stay unchanged.